Today, tests and tools that drive the project window must overwrite its public function members (DocumentOpener, OfficeWarmer, OpenFileChooser, ManualFolders) so that nothing opens or starts on the desktop. This is easy to forget and spreads across the code. The window should instead receive its desktop side effects from whoever builds it, so every caller states its desktop behaviour in one place.

This test file builds a ui::ProjectWindow from a settings path and then, in the Window constructor, replaces DocumentOpener and OfficeWarmer with no-op lambdas before showing it. Any hook that a caller forgets stays live, so a headless run could hand a file to the desktop or start an office. I am making the window take a ui::DesktopServices reference as its first constructor argument, and I am removing the assignable hooks. Here that means a small local QuietDesktop that overrides OpenDocument and WarmOffice to do nothing. The desktop must be a member declared before window, so it is constructed first and outlives the window.

The headers also move into ui/project_window/, so the includes here change. Other places need the same treatment. The project window tests and report tests probably move to a shared fake desktop that records opened files and warm starts. The office driver, which only warms in its warm mode, gets its own subclass. The tests should still show that no document is opened during these runs.